Undoing a paste does not always restore the text from before. Blanks that pad short lines for a column block stay behind (a line ending "7" comes back as "7 "), and a paste at a caret away from a collapsed selection is recorded in the wrong place. Undo should give back exactly the earlier text, and redo should work again.

PasteFromClipboard keeps its own undo bookkeeping in two near-copies, one for block data and one for plain text. Each records crDelete, then takes the insertion start from NormalizedBlockBegin rather than the caret, then records crPaste. Neither records the padding blanks as crWhiteSpaceAdd. ReplaceSelectionUndoable already handles all of this: it starts at CaretXY, uses column 1 for a line block, and records the padding on the caret's line or on each line a column block reaches. So I am moving that body into a shared ReplaceSelectionRecorded that takes the paste mode and the change reason. The caller holds the undo block and sets active_selection_mode_ when nothing is selected.

Paste then only works out the text and the mode, adds crPasteBegin, and calls the shared routine with crPaste. I would rather reuse this than patch both paste branches. A table test should cover several cases: a collapsed selection away from the caret, a caret beyond the line's end, line blocks, and column blocks over short lines. Each case checks paste, undo to the exact earlier text with CanUndo false, redo, and undo again. The old column expectations change to "7".